Each pane page (snippets, output, symbols, results, explorer) hooks its page window through its own comctl32 subclass. Each one carries its own subclass id, has to remember to unhook itself on WM_NCDESTROY, and forwards unhandled messages through the subclass chain. The same boilerplate is copied in every pane, and one missed unhook would go wrong quietly. I want the snippet pane to attach its page handler the same shared way as the other panes. Its behaviour must stay the same: sizing, the context menu, and resetting its state when the page is destroyed.

Today CreateSnippetPane creates the owner-drawn list and then calls SetWindowSubclass on the page with PageProc and a file-local kSubclassId. PageProc is a SUBCLASSPROC. It handles WM_SIZE, the menu and related messages. On WM_NCDESTROY it calls RemoveWindowSubclass, resets PaneState, and sends everything else to DefSubclassProc. The output, symbol, result and explorer panes have the same shape, each with its own kSubclassId and its own unhook.

I'm moving all of them onto one helper from base/pane_page.h, SetPanePageHandler(page, handler, data). The handler gets the page, the message, both params and the reference data, with no subclass id. The snippet pane uses no reference data. The result panes pass their index through it. With the subclass gone, PageProc no longer unhooks itself, kSubclassId disappears, and unhandled messages fall to DefWindowProcW. That fallback is only correct if the page window has nothing beyond default behaviour under it. I still need to check how the helper stores the handler and calls it, so I know DefWindowProcW is the right fallback.

The edge I care most about is WM_NCDESTROY. The handler must still receive it, or PaneState won't reset and a recreated pane would hold a dead list handle. I also need to see whether the helper drops its own per-window record at that point. The failure path stays as before: CreateSnippetPane returns false if either the list or the handler setup fails. A test should create the page, resize it, open the context menu, and destroy the page. It should then check that the state is cleared and that creating the pane a second time works.